The converter-stall end-to-end test carries its own helper. That helper waits until a set number of frames of the spare's application section have left the test converter, stops the converter draining, and lets it drain again after a delay. Other end-to-end tests need the same timing for other converter faults, such as a bus off or a lost interface. Each would have to copy the helper. The wanted outcome is one shared way to act on the converter at that point in the section and undo the action later. The stall test should keep checking the same thing: the run ends with the success line.

Today the stall test defines StallInSection in an anonymous namespace, together with the kSectionInitiate bytes (the block download initiate for index 0x1F50, sub 6). Its thread polls `converter.traffic().sent()` every millisecond. It finds the first frame that starts with those bytes and waits until `after` frames have gone from there on and a device exists. Then it calls `setDraining(false)`, sets `stalled`, sleeps stallMs, and restores draining if the device is still there. Both what it does and when it does it are fixed inside the class, so no other test can reuse it.

I'll move it into a header in the e2e namespace as SwitchInSection. It takes two callbacks, one to throw the switch and one to throw it back, and the flag is renamed `thrown`. The trigger is the part other faults are most likely to vary, so a second constructor takes a predicate over the sent frames. The `after` constructor delegates to it through `sectionFramesLeft(after)`. That predicate returns as soon as it finds the first initiate, which keeps the old first-match semantics. I considered copying the class into each test, or adding a mode parameter, but callbacks keep the header independent of which fault a test wants.

The existing guarantees have to hold. The wait loop still requires `converter.device()` before it checks the condition. The destructor still sets the stop flag and joins, so a trigger that never happens does not hang the test. The stall test's "off" callback must keep the null check on `device()`, because the converter may be gone by the time it runs. The "on" callback can dereference directly, since the loop only exits with a device present. The test should keep asserting that the switch was thrown, which shows the stall really happened, and that the run ends with the success line. The constant moves into the header as an inline variable so that several test files can include it.